The layout checker lets problems through. It skips greyed command buttons entirely, though their command still has to be readable. Its text colour is taken from anti-aliased glyph edges, so it comes out too faint. Text that a graphics view paints itself goes unchecked. Readers should get the contrast they need in all three cases.

Today LayoutCheck, per its class comment, never judges a disabled control's text except for the options of an answered question. A greyed push button can therefore be nearly invisible and nothing is flagged, even though the user still needs to know what the command is. I want a lower bar for these buttons, 3:1 instead of the 4.5:1 used for normal text, because they are dimmed on purpose. Answered question options keep 4.5:1. Other disabled controls stay unjudged. Text drawn directly by a graphics view, as opposed to the widget panels it shows, should be checked the same way as other text.

The colour sampling also needs fixing. Reading the text colour from blended edge pixels drifts toward the background and skews the measured contrast. I plan to take it from the glyphs' solid ink instead.

The class comment is the spec for all of this, so it has to be updated along with the check code.

Tests should cover:
- a disabled button just above and just below 3:1
- a disabled option in an answered set, held to 4.5:1
- contrast that passes on solid ink but would fail if measured on anti-aliased edges
- low-contrast text painted by a graphics view being reported